At the levels that look ahead, the computer's search and the hint search run on the GUI thread, so the window stalls while they think. These searches should run aside so the window goes on. The board should refuse presses until the answer arrives, and a late answer should be dropped when the game changes under it.

Today a hint at level 4 is computed inside HINT_Click and shown straight away. That is fine at the shallow levels. Now the deeper levels hand the search to a worker thread, and the result comes back as a message posted to the GUI thread. So the hint dialog can no longer appear inside the click. It appears only when that message is delivered. In the meantime Form_MouseDown has to refuse presses, since a selection made on a board whose hint or reply is still pending would be confusing. I check computer_.searching() before eraseHint and play 禁止 in that case.

The hint test pins this down. At LEVEL4 I click the hint and then press a square, and I expect only 禁止. I wait for the post, expect the dialog "５八 王" titled "ヒント" only once the message is delivered, and check that the kept state is unchanged. The computer-move tests cover the same path, plus dropping a stale answer.